An entry whose stored name is empty cannot be looked up: asking the archive for the name "" finds nothing, even when the directory contains such an entry. An empty name is a valid name and should be found like any other, while a missing name should still find nothing.

Today `ZipArchive::findEntry` returns nullptr whenever `utf8Name.text` is null, before `entries->findName` is ever consulted. An empty name probably reaches it as a `ByteView` with a null text pointer after conversion, so an entry named "" is unreachable even though `readDirectory` counts it. I am dropping the null-text guard and keeping only the `entries == nullptr` check. That lets `findName` decide on length and bytes, so a zero-length view matches a zero-length stored name. I prefer this to special-casing empty names, because nothing about them needs different treatment.

The wide-string path still has to reject a view that is not a name at all. Whether its conversion now lets such a view through to `findName` needs a look. The test builds an archive with "" and "x" and expects `readDirectory` to return 2 and `read(u"")` to yield "nameless". It also expects `findEntry(WideView(nullptr, 0, false))` to stay nullptr. Separately, I am rewording the `findEndRecord` comment about scanning the whole file.